In the settings window, clicking a colour swatch has a side effect. If I have typed a font size that has not been checked yet and then click a swatch to pick a colour, the swatch takes the focus away from the size box. That makes the box check or rewrite what I typed. A click on a swatch should only change the sample colour. The focus should stay where it was, what I typed should stay as typed, and every other field should be left alone. Keyboard users must still be able to reach the swatches with Tab.

Right now `nameControls` gives each swatch returned by `swatchesOnScreen` an accessible name and sets its focus policy to `Qt::StrongFocus`. StrongFocus accepts focus from both Tab and a mouse click. So a click on a swatch moves focus out of whatever field had it. If that field is `cboFontSize` holding an unchecked entry such as "99", losing focus probably makes the combo box validate or normalise the text. The user sees their typed size change just because they picked a colour. The colour change itself is fine. The problem is only that the focus moves.

The smallest fix is to switch the swatches to `Qt::TabFocus`. They stay in the tab chain, so keyboard and screen-reader users can still reach them and activate them. A click no longer takes focus. The colour is still applied by the click handler on the rectangle, which does not depend on holding focus. One alternative would be to save the focused widget and restore it after the click, but focus-out would already have fired and the box would already have checked its text. Another would be to stop the box checking on focus-out, but that would change its behaviour everywhere else. Changing the policy stops the focus-out from happening in the first place. I also update the comment above `nameControls`, since it currently says the swatches take the focus.

I want to cover every swatch: colorRed, colorBlue, colorGreen, colorYellow, colorWhite, colorCyan, and the two named Rectangle1 and Rectangle2. Their names are unclear, but they are looked up as `platform::Rectangle` children like the others. I'm assuming all of them go through the same loop, and that is worth confirming against `swatchesOnScreen`.

The test is data-driven over those eight names. It sets the stored font colour to black and fills in the text fields, the see-mode checkbox and a font row. It focuses `cboFontSize`, clears it and types "99". Then it takes a snapshot of every field, including the sample label's text, the font row and the language combo. After a mouse click on the swatch it checks five things. The sample colour must equal the swatch's fill colour masked to RGB. The snapshot must be unchanged. `cboFontSize` must still have focus and the window must still be visible. `mdlGlobal.Schriftfarbe` must still be black, because a click alone must not store the colour until the user accepts.